The RTF tokenizer and the CSS colour parser each carry their own private copy of the same hex-digit conversion. Two copies can drift apart, and a fix made in one will be missed in the other. The digit decoding should exist once, be shared by both places, and behave exactly as it does now.

The tokenizer class has a static hexValue(Ch) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in the \' escape to read the high and low nibble, each guarded by a bounds check against m_end. The CSS style code has a free function hexDigit(char) with the same body, used when parsing #rgb-style colours. I want one hexDigitValue in a small shared rtf header. Both call sites include that header and call it with the same -1 sentinel. That way neither the escape logic nor the colour logic needs to change shape. The tokenizer is templated on Ch, so the shared function has to accept that character type without narrowing surprises. A template, or a char-compatible overload, probably covers it, but I still need to check which Ch types are instantiated.

The behaviour must stay byte-for-byte the same. The tokenizer still takes both digits only when hi is valid and m_p + 1 < m_end. The colour parser still rejects any non-hex digit. Tests should cover mixed-case escapes such as \'aF, a truncated \' at end of input, a non-hex digit after \', and #abc versus #abg colours.